The job-rendering class has nothing that tests can hold on to. It cannot be run headless or tested without a real printer and a person at the print dialog. Where a template lives, where "Save report" writes, which pictures a report picks up and what the engine error dialog says are all worked out inside the rendering paths. Nothing checks them. I want these parts reachable on their own, and I want print output to be able to go to a PDF file. Then dispatch and the headless program can be tested end to end, with no printer and no user.

Today the renderer in this header holds references to TConfSettings, TDatafiles and TfrmFRF. It gives out only output names: savedPdfPath and mailPdfPath, built from form plus "_" plus file and ".pdf" or ".doc". Everything else lives inside the rendering paths. That includes finding the template, the save folder, the images folder lookup, the error text and the whole print step. So a test can't check the template lookup or the picture lookup by itself. Worse, printing needs a real printer and Qt's dialog, which stops headless runs and test runs.

I'll expose the pure pieces as public const functions. savedFolder returns the PDF output folder when one is given, else the saved-reports folder. templatePath is the templates folder plus the lower-cased form plus ".fr3". It should match a file whatever the case of its name on disk, and fall back to the lower-cased path when none exists. Two copy paths back the preview's support bundle, and pictures returns the logo, watermark and signature paths, each empty when missing. errorText becomes static because it only formats text. For printing, printPrepared takes a PreparedReport, a copy count, a dialog flag and an optional page-set-up QPrinter, and returns false when nothing was printed. I'm adding three hooks as plain members rather than a subclass or mock interface: printerCheck, printToFile and printDialog. An unset hook keeps the real behaviour. Qt's dialog is used only when a person is there, and a hook returning false cancels. I'll forward-declare QPrinter and the quor::report types so the header stays light.

Inside, prepare and prepareJob split reading data from preparing the report. prepareJob shows the error itself and returns false. The .cpp has to implement all of this and send the existing print, preview and save paths through it. Tests should pin down the case-insensitive template match and its fallback, the choice of save folder, empty picture paths, printPrepared writing the PDF file named by printToFile, and that a dialog hook returning false gives no output.